When the LAN write test checks the backup saved in the "before" directory, it only confirms that exactly one "12345-*.tvc" file exists. It should also confirm the file holds what the transceiver held, reserved bytes included. If the backup drops or rewrites the reserved field, restoring from it silently loses those bytes.

The test already compares the transceiver image after the write against the expected one. It patches the reserved range of the expected image, kCommonBase plus CommonField::Reserved.offset for CommonField::Reserved.width bytes, with whatever the device holds there, because the write keeps the device's own reserved bytes. For the backup it checks only the count of matching files in the "before" directory. A backup that zeroed or regenerated the reserved field would still pass.

I want to keep the entryList result so I can both count it and open the single file with openConfigFile, passing a default PanelTypeCatalogue. Then I compare backup.config.fieldBytes(CommonField::Reserved) with the same slice of lan_.image(). Since the write leaves the device's reserved bytes in place, the current image's slice is what the device held before the write. Comparing only the reserved field keeps the check narrow. It probably also needs the open to succeed, which fieldBytes implicitly relies on.